When changing the admin password fails, the window reports a generic database error. The user cannot tell that the old password is still in force or what to do next. A failed change should say plainly that the password was not changed, and that the user can retry or contact the administrator.

Right now changePassword hashes the confirmed password and writes it with a raw executeSql update against the admin table for id 1. If the hash comes back empty or executeSql returns false, the user gets the shared databaseError() text. That text does not say the old password is still valid. The window also builds its own SQL, while the other windows are moving their writes into store types that report a SaveStatus. I want the password write to go through AdminStore's setPassword and to count as a success only when it returns SaveStatus::Stored. That follows how the sale and card deletes are being reworked, and it keeps the admin table's statement in one place instead of inside the UI.

Both failure causes, an empty hash and a store result other than Stored, go to one message. It says the password was not changed and asks the user to retry or contact 岑逸舟, under an "错误" title. This matches the wording used by the card save failures. The success path and its "密码修改成功！" box stay as they are. I still need to check that AdminStore updates only the id 1 row and reports a non-Stored status when no row is written. A test should make the store fail and check two things: the error box appears, and the stored hash is left untouched.